When a clip is exported from several recordings and libav reports a problem, nothing says which file caused it. Errors from the video reader carry only libav's bare error text, and libav's own warnings and messages for a damaged or odd file come out scattered, with no file named. Reading and decoding errors, and libav's messages about a file, should each name that file.

Right now ClipVideoReader::Receive passes back AvErrorText(code) and nothing more, both when avcodec_receive_frame fails and when sending a packet fails with anything other than EAGAIN or INVALIDDATA. A clip built from many pieces therefore fails with no hint of which piece was to blame. It already knows the current piece, so I'll put PiecePath(pieces_[piece_], rear_) and a colon in front of the text. libav's logging is a harder case, because its callback runs during av_read_frame and during decoding and doesn't know our file path.

The shared header now declares a wrapper, ReadPacket, that counts libav's messages during a read as the input's. It also gives OpenDecoder an optional input, so the decoder's messages count as that input's. Both gather into one line naming the file, written when the file and its decoders close. Here I swap av_read_frame for ReadPacket and pass input_.get() to OpenDecoder. ClipAudioTrack needs the same two edits, or its messages stay unattributed. Because the input argument defaults to null, callers I don't touch keep the old behaviour. A test should pin down two things: a read or decode failure on a piece returns an error that starts with that piece's path, and a damaged packet that yields INVALIDDATA still doesn't fail the clip.